When copper areas on the same layer overlap, the Gerber output does not account for their order on the board: an area that comes later among the board's children should take precedence, so earlier areas ought to be cleared beneath it. At present the overlapping fills simply merge, which gives the wrong copper and clearances.

Right now PlotArea takes only the area itself. It plots the fill and probably cuts out neighbours found through FindAreaNeighbours and AreaCutOut, which compute cut-outs from pads and similar objects. It knows nothing about other areas on the same layer, so where two areas overlap, the earlier one is never cleared under the later one. To fix this I am giving PlotArea a list of the areas on the same layer that come after it among the board's children. A new helper, ClearUnderLaterAreas, will take the area, its GerberBox and that list, and clear each later area's outline plus clearance.

The bounding box gives a cheap test to skip areas that cannot overlap. The caller has to build the "later" list per layer in board-child order; areas on other layers must stay out of it. The last area has an empty list and behaves as it does now. A test should plot two overlapping areas on one layer and check that only the earlier one gets a cut-out. It should also check that areas on different layers stay untouched.